Many test files each carry their own private helper that runs a callable and captures the thrown Failure. The copies have drifted: they differ in signature, in the placeholder they return when nothing is thrown, and in what they check. The wish is for one shared set of failure-capturing test helpers, so that every test behaves the same way and a fix only has to be made once.

This test file, a channel test that includes the Watterson and fade headers, defines its own failureOf in the anonymous namespace. It takes a const std::function<void()>&, returns the caught Failure, and if nothing is thrown it calls ADD_FAILURE and returns a RunTime Failure with empty strings. Other test files hold near copies of it. Some are templates, one returns "no failure" strings as the placeholder, one builds an OwnCheck placeholder, and others return a string (an identifier or an own message) instead of the Failure.

I'll drop the local definition, include support/failure.hpp, and pull tern::test_support::failureOf in with a using-declaration before the anonymous namespace. That keeps the existing call sites unchanged. I need to confirm that the shared version still accepts the lambdas used here and still reports a missing throw through ADD_FAILURE. A test that passes a callable that does not throw should check that this is flagged.